When a card in a reader refuses both T=1 and T=0, ZrSCard::Connect keeps its old card handle from an earlier connection. The service counts that handle as a live connection, so it never powers the card down, and a card another program left raw stays raw. Once such a connect fails, no old connection of ours should remain.

Connect first tries SCARD_PROTOCOL_T1. On SCARD_E_PROTO_MISMATCH it retries with SCARD_PROTOCOL_T0, and only when rc is 0 does it move the new card into card_. When both attempts return the mismatch, card_ is left as it was. If card_ still holds a handle from an earlier connection, that handle serves nothing now. The service still counts it as a connection to the card and so never powers the card down. I want that case to drop our old handle, and I still want to leave the card alone, with no power-down and no reset, so it is tried again later.

I reset card_ only on the double mismatch. I do not reset it for every nonzero rc, because other failures may be transient, and the existing comment is about this case only. I move that comment to the new branch and reword it to explain why the handle goes. A test should connect successfully, then make both protocols refuse, and check that card_ is empty. Probably worth a look: whether any caller expects card_ to survive a failed Connect.